The parser that reads a function table row's parameter list, such as "(self, key, pz=None)", accepts things it cannot represent and quietly gets them wrong. A default other than None is taken as None. A parameter after `*arg` is treated as positional although Python would make it keyword-only. A `/` or an empty item is taken as a parameter name, a name can appear twice, and a required parameter after a defaulted one shifts which ones are required. Any such row should fail the import with SystemError, and the message should quote the signature and say what is wrong.

Today parse_signature checks that the signature is wrapped in parentheses, then splits on commas. For each item it strips leading spaces. An item starting with "**" sets varkw, and one starting with "*" sets varargs. Anything else is cut at '=', its trailing spaces are trimmed, and it is stored as a name, with ndefaults counted for every '=' whatever follows it. nrequired then comes out as n minus ndefaults. Nothing looks at what sits after '=', at the order of items, at whether a name is a name, or at repeats. A bare "*", a "/", or an empty item between two commas all go through: the star forms just set a flag, and the others become parameter names.

So a row like "(a=0, b)" yields a function object where `a` is required and `b` is optional, which is the opposite of what the row says. A default of 0 is silently replaced by None. The mismatch only surfaces when a caller hits it. The file's own contract is that a row and its body must agree or the import fails with SystemError. The parameter count is checked against `def<...>`, but the names cannot be, so the parameter list itself is the only thing I can check. A row that the type cannot represent should be refused rather than misread.

The fix is to state exactly what a function object can carry and reject everything else. That means positional-or-keyword names, with None as the only default and the defaulted ones last, then at most one `*arg`, then `**args`, with nothing after it. One alternative would be to extend the object to hold keyword-only parameters or real defaults. The tables don't need either, so the smaller and honest choice is a refusal. I'm also switching the scan to std::string_view with a trim helper. That removes the parallel names and lengths arrays and the hand-walked pointers, and makes each rule a single readable line. A shared refuse lambda builds the message from the function name, the signature text and a short reason, replacing the two separate messages that exist now.

For names I'll add a small is_identifier that accepts ASCII letters, digits and underscore, and rejects an empty name or a leading digit. That is enough for the tables and catches "/", a bare "*", "**" with nothing after it, and empty items. Duplicates have to be checked across all names, including `*arg` and `**args`, so I keep a separate seen array sized kMaxParams + 2 alongside names. The kMaxParams check on the positional names stays. The loop runs while the trimmed remainder is non-empty. Because of that, "()" still gives zero parameters, and a trailing comma such as "(a, )" ends the scan instead of producing an empty name. "(a,,b)" still produces an empty item, and that item fails the name check. A second `*` and any item after `**` are refused explicitly.

The rest of the function is unchanged. nparams and nrequired are computed as before, and argnames are built and interned from the views through data() and size(). The file's header comment needs a clause saying that a row whose parameter list this type cannot represent also fails with SystemError, and that names cannot be checked. I should look at every existing table row to confirm none uses a non-None default, keyword-only parameters or `/`. If one does, it breaks at import.

Tests should feed a bad row for each refusal and assert SystemError with the signature in the message. The cases are: no parentheses, a default other than None, a required parameter after a defaulted one, a parameter after `*arg`, two stars, anything after `**`, a "/" or empty item, a repeated name including one that repeats a star name, and too many parameters. They should also confirm that valid rows, "()" and a trailing comma still parse, with the expected argnames and required count.